After `index` finishes, the database file alone may not hold the new index. If a reader, such as a server, still holds the database open, the write stays in the `-wal` log. A user who copies only q.db then ships a stale index. The index should be moved into the file itself. When readers make that impossible, the user should be told clearly.

Today the Connection wrapper has no way to force the log into the database file. SQLite copies it over only when the last connection closes, and a reader held open between calls stops that. I want a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2, and it should report whether the file now holds every committed frame. The return code alone can't tell me this. A reader that started on the newest snapshot makes it return SQLITE_BUSY even though all frames were copied. So I compare the copied frame count with the log frame count. When both stay -1, the file is either not in WAL mode (SQLITE_OK) or another checkpoint holds the lock (SQLITE_BUSY), and then I fall back on the return code. Any other error throws with SQLite's message.

Tests should cover four cases: no reader, an idle reader, a reader on the newest snapshot, and a reader on an older snapshot. For each case they check the result and whether the -wal file is emptied. An immutable open should see "new" only when the checkpoint reports the file complete. A non-WAL file should count as whole. Next, run_index has to call this after its transaction and print a stderr hint when the file isn't whole.